Several end-to-end test sources no longer match the project's formatting rules. Running the formatter over them changes the include order and rewraps long lines. Some lines run past the column limit, a few continuation lines are misaligned with their opening parenthesis, and stray double blank lines remain. This makes later reviews noisy, because real edits get mixed with formatter churn. These files should format cleanly with the project's configuration, with no change in behaviour, so that future changes to the failure-diagnostics and host-call code show only meaningful edits.

Right now the failure-diagnostics source includes the standard headers first and `<fmt/format.h>` after them in a separate group. The formatter's include categories want fmt in its own block ahead of the standard library. The condition in `exchange_row_text` that matches a debug region by tile, name and address range is a single line longer than the column limit. The `read_all` template signature, the `m` register read in `tile_record` and the ternary that builds the worker-stop exception are each wrapped in a way the formatter would lay out differently. The other e2e files have the same kinds of drift: parameters aligned one column off in `inspect_exchange_rows` and `read_samples`, `fmt::format` arguments under-indented inside `run_failure` calls, and extra blank lines after the constants.

I'm going to run the formatter rather than fix these by hand. The style file already encodes the include grouping and the continuation rules. Hand edits would probably drift again, and matching the tool's output exactly is the only thing that keeps the files stable. I also won't reorder or regroup anything beyond what the tool does. For example, the project headers keep their own block after the library includes.

The main risk is a formatting pass that quietly changes meaning, so I'll check the rewrapped expressions. The region check must still require `r.address <= pc` together with `pc < saturating_end(r.address, r.size)`. The ternary must still choose between a wrapped `tile_exception_from_status(*status)` and `std::unexpected(status.error())`. The lambda passed to `read_all` must still read from context 0 over the range 0 to `m_registers - 1`. Moving the fmt include ahead of `<algorithm>` and the others should be harmless, because fmt doesn't rely on them being included first. It's still worth a clean build to confirm.

No behaviour changes, so no new test is needed. The existing e2e and diagnostic tests should pass as they do now. The property to hold is that the formatter in check mode reports nothing for these files and that everything still compiles.